The benchmark's temporary preset folder, which is filled with the factory presets, is not reliably deleted when the run ends. Its exit-time cleanup reads the folder's path after that path may already have been destroyed, so runs can leave stray directories in the temp area. Each run should remove its own folder cleanly at exit.

Today `PresetFolder()` builds a function-local static string through a lambda. That lambda makes the directory with `mkdtemp`, seeds it, and calls `std::atexit` with a handler that calls `PresetFolder()` again. The `atexit` call happens while the static is still being initialised. Under the ordering rules, the string is therefore probably destroyed before the handler runs. The handler then reads a dead string, which is undefined behaviour. At best it removes nothing; at worst it passes garbage to `remove_all`. When `mkdtemp` fails, the path is empty, and the handler still calls `remove_all` on it.

I could register the handler after initialisation, but that keeps two lifetimes that must be ordered by hand. It is cleaner to tie cleanup to the object's own lifetime. A small `BenchPresetFolder` class creates and seeds the folder in its constructor and removes it in its destructor. It skips removal when the path is empty. `PresetFolder()` keeps its signature and returns the static instance's path, so callers do not change. A useful check is that no `kt412-bench-*` directory is left in the temp directory after a bench run.